The command-line front end does not build on Windows because it relies on POSIX-only headers and calls. We want it to compile there and parse options exactly as on Linux. In particular, an argument such as "/data/t.csv" must stay a file path on every system and never be read as an option. Users should get one command syntax everywhere.

Today this file pulls in fcntl.h and unistd.h for one purpose. The run(int argc, char** argv) overload checks descriptors 0, 1 and 2 with fcntl and, where one is closed, opens /dev/null onto it with open and dup2. Without that, "2>&-" would let -o's file take descriptor 2, and error messages would land in the table. The overload then collects argv into strings and calls the portable run with std::cout, std::cerr and languageFromEnvironment(). None of this compiles on Windows. I will take the overload out of this file so the file keeps only portable code. The descriptor repair and argv handling have to go somewhere per-platform, probably next to the platform layer the row engine and output file now use. Whatever entry point main calls must still exist there, and the /dev/null open modes should stay as they are on POSIX. That still needs checking.

The other issue is parsing. On Windows CLI11 can treat a leading "/" as an option marker, which would turn a Unix-style path into an unknown option. I am turning allow_windows_style_options off explicitly in runParsed, so the rule is the same everywhere and does not depend on a default. A test should pin that a "/"-prefixed positional path is taken as a path. The long-argument tests need shorter strings on Windows, because the whole command line is capped there.